This file does not follow the project's formatting style. The short switch cases in AxisRotation are spread over more lines than they need, and one statement in DecomposeFrameMatrix runs past the column limit. Please bring both into line with the style so formatter checks pass and later diffs stay clean, with no change in behaviour.

This is only layout. AxisRotation switches on the axis index. Case 0 returns RotationX44 of rotation.x, case 1 returns RotationY44 of rotation.y, and the default returns RotationZ44 of rotation.z. Each label sits on its own line above its return. Because each case is a single return, the style that allows short case labels on one line puts label and return together. In DecomposeFrameMatrix, the statement computing each row length as the sqrt of the sum of squares of m.m[i][0..2] is too long for the column limit. I break it after the assignment and indent the continuation, which is how the formatter wraps it.

I considered pulling the row length into a helper to shorten the line. That would change structure beyond a formatting pass, so I leave it alone. The logic, the operand order, and the zero-length fallback in the normalisation loop all stay exactly the same. No test change is needed beyond the existing decomposition and rotation tests still passing and a clean run of the formatter check on this file.